The dialogs layer has room for only one file at a time and only one worksheet preview. Users want three things. They want to pick several files at once in an open dialog, for example to bring in a whole class's answers. They want to print several versions of a sheet, each with the answers in another order and its own key, and to preview them one after another. They want to preview a class report before printing it. The real Qt dialogs need to offer all of this behind the same interface the tests already fake.

Today runFileDialog builds a QFileDialog for the caller. It picks the file mode from the accept mode: ExistingFile for open, AnyFile for save. It returns the first selected file as an optional, or nullopt on cancel or an empty selection. openFile and saveFile are thin wrappers around it. previewPrint takes one vector of Cubes plus SheetOptions and hands them to makePrintPreview. Nothing here can return several paths, print more than one sheet, or preview a report. The Dialogs interface is moving to openFiles, previewPrint over a vector of SheetPrint, and previewReport, so QtDialogs has to follow.

I could write a separate multi-file dialog, but that would copy the object naming, filter, folder and default suffix setup. Instead I'll let runFileDialog take the file mode as a parameter and return the whole QStringList. It will return an empty list when the dialog is not accepted. A small firstOf helper turns that list back into the optional the single-file calls want. openFile passes ExistingFile and saveFile passes AnyFile, so neither changes behaviour. openFiles passes ExistingFiles and copies the list into a std::vector<QString>. A cancelled dialog and an empty accepted selection both still give "none", which matches the interface comment.

The object name stays "finder" for open and "saver" for save. Tests that look the dialog up by name should therefore still find the multi-file open dialog as "finder". The save dialog keeps QFileDialog's default of asking before it overwrites a file. previewPrint now just forwards the sheets to makePrintPreview. previewReport does the same with makeReportPreview and a fresh high-resolution QPrinter. Both previews run modally, so each call returns only once its preview is closed. makePrintPreview's signature and the new makeReportPreview belong to the printing code and still need a look to confirm they exist with these parameters. The header declarations for openFiles and previewReport in QtDialogs need adding too.

The fake dialogs in the tests already queue newline-joined paths for openFiles and record the sheets and reports they are given. Tests should pin down the following. A multi-pick returns every chosen path in order. Cancel yields an empty vector. openFile and saveFile still return nullopt on cancel. previewPrint with several versions reports them as versions of one Cube count.